The string table's tests check that identical strings share an id, but nothing checks strings that are almost the same: equal length, one differing byte somewhere, across every size the short-string comparison treats differently. Nothing checks that after sorting by use, adding known text again gives back the new ids. I want a test that pins both down, so that changes to the comparison or the renumbering cannot quietly break lookups.

The byte comparison used by the table treats short runs by size. Below 4 bytes it loops. From 4 to under 8 it compares the first and last 32-bit words, which overlap. From 8 to 16 it does the same with 64-bit words. I am folding the two word cases into one `SameEnds` template, and a mistake in the end offset would let two strings that differ in the middle compare as equal. The quick look-ups probably key on length and end bytes, so strings of one length that differ in one interior byte are exactly what reaches the full comparison. The existing test on equal strings does not stress that.

So the test builds random strings with a seeded `std::mt19937`. Each is 1 to 40 copies of 'a' with one position set to 'a', 'b' or 'c'. That covers the loop range, both word ranges and longer strings. It checks every `AddString` result against a `std::map`: a new string must get the next id, equal to the map's size, and a repeated one must get its first id. Then it bumps every frequency once and the last map entry twice more, calls `SortByFrequency` and checks that re-adding each string returns `renumber[id]`. The most-used string must come back as 1, and the symbol count must stay equal to the number of distinct strings.